Several source lines are longer than the project's formatting column limit. Among them are the touching-text spacing condition and the resize call in drawDialog, and the WM_INITDIALOG and WM_COMMAND dialogProc calls in DialogBoxParamA. Other files also have include orders and table alignment that the formatter would rewrite. The code should match the formatter's output exactly so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In drawDialog, when a label would touch the text before it, the label is moved one cell right. That check is a single long if. The resize that makes room for the label is also crammed onto the same line as its condition. In DialogBoxParamA, the WM_INITDIALOG call passes the first control, or 0 when there are none, plus initParam. The WM_COMMAND call inside the command lambda builds MAKEWPARAM from the id and BN_CLICKED. Both calls run past the column limit. The logic in all of these is fine. Only the layout is wrong.

I want the formatter's own output, not hand-chosen breaks. So the long condition breaks after the && and continues aligned. The resize's one-line if keeps no braces, with its body on the next line. The dialogProc arguments wrap and align under the opening parenthesis. Adding braces or pulling out temporaries would also shorten the lines, but the formatter would not produce those forms, and they would add churn. The same pass probably also moves each test's own header to the top of its include block and realigns the aggregate tables in the test files. No tokens change anywhere, only whitespace and the position of includes.

I need to be sure no condition, cast or argument order is touched. In particular, `column > 0` must still short-circuit before `line[column - 1]` is read. No new test is needed, because the existing dialog and test suites should pass unchanged. The real check is that running the formatter again over the file leaves it byte-for-byte the same.